Every animation on the shared frame clock is driven at the screen's full frame rate. Some animations, such as the blurred mesh background on the login page, only need a much slower rate. Each of them should be able to say how often it needs frames, so the clock stops waking and repainting for nothing.

Right now FrameAnimation::attach connects to the window's FrameTicker and calls addClient() with no arguments, and detach calls removeClient(). The ticker only counts its clients, so every animation is driven at frameIntervalFor(window). I want each animation to keep a spacing, 0 by default meaning every screen frame. It passes that spacing to addClient and removeClient, and the ticker keeps a multiset of spacings. The ticker runs at the larger of the screen interval and the smallest spacing it holds. That way one animation that needs full speed still gets it. A single global rate setting on the ticker would be coarser, because it would slow every animation together.

Removal has to use the same spacing that registration used. So setFrameSpacingMs returns early when the value is unchanged. Otherwise it detaches under the old value, stores the new one, and calls updateAttachment only if the animation was attached before. The ticker's updateState must also restart the timer whenever the required interval changes, not only when the timer is stopped.

Tests should pin down that the timer interval follows the fastest client, and that changing the spacing while running leaves no stale entry in the multiset.